When the database refuses a single reading during an import, the whole series is thrown away today. For a long log this means hours of good readings are lost over one bad value. The series should be stored with all the readings the database accepts. The report should list each left-out reading and say why it was refused. A series should be refused only when none of its readings could be stored. A cancel, a lost database connection, or a database locked by another workstation must still end the import, not just refuse the series at hand.

Today saveValueRow takes a guarded flag. A guarded save catches any std::exception from insertValueRow, logs it, and records the first such refusal in m_open->failure. finishSeries then sees that failure is set and rolls back the whole savepoint with it as the reason. An unguarded save simply raises. So one refused row sinks every other row of its series, and the report keeps only the first reason. The need is to commit what got in and say what did not.

I want one way of saving. saveValueRow always catches, logs, and hands the reason to a new refuseReading, which appends it to a refusedReadings list on the open series. finishSeries rolls back only when m_open->readings is 0, with the reason "no readings". Otherwise it copies the list onto the series' report line and commits. rollBackSeries carries the list too, so that ImportReport::Series needs a refusedReadings field. I also add refuseSeries. It rolls back the open series, or, when the header itself could not be stored, appends a refused entry with its start and end and counts it as done. This lets callers refuse things without throwing.

Catching every exception is too broad, though. A cancel, a lost connection, or a lock conflict with another workstation has to end the import, not become a refused reading. endsImport(std::exception) decides this: it checks for ImportCancelled, or an FbError that reports a lost connection or a conflict. Callers probably need to check it before they refuse. The flag goes away, so every caller of saveValueRow must drop its second argument. A test should pin down three things. A series with one bad reading is stored and reports that reading. A series where every reading fails is refused. And when the log is being claimed on another connection, the import is refused with the conflict text and no "already stored" prompt, and it stores once that other transaction rolls back.